A QASM 2 conditional like `if (c == N)` is refused when N does not fit in 64 bits, even when `c` is a register wide enough to hold it. Such values should be accepted for registers at least as wide as the value. The gate should keep the full value, and QASM output, drawings and the condition text should print it exactly in decimal.

Today `Gate::c_if(reg, value)` stores a single `uint64_t` in the instruction's `ClassicalCondition`. `Gate::condition()` renders it with `std::to_string(condition.value)`, so nothing above 2^64 can be held or shown. The condition struct is gaining `high_words`, which carries bits 64 and up in 64-bit words, least significant first. I'll add an overload `c_if(reg, value, high_words)` that writes those words next to `value`. The existing two-argument form will forward to it with an empty vector, so current callers stay unchanged. I'm not widening `value` itself, because that would disturb every reader of the low word.

The clbit form of `c_if` has to clear `high_words`. Otherwise a gate that first had a wide register condition and then gets a clbit condition would keep the stale upper words. `condition()` should go through `ConditionValueText` so it matches the drawer and the QASM writer. Tests should pin down a few things. A value one above 2^64−1 on a wide register should round-trip through parsing, `condition()` and output. The same value on a narrower register, or on a single clbit, should still be rejected. A re-conditioned gate should end up with no leftover high words.